The NCO panel, along with the other main panels (clock/mode, output, CIC, PFIR, debug), has its visible captions and accessible names hardcoded in Russian. Qt's translation tools cannot extract them, so the interface can never be shown in another language. Every user-facing string on these panels, including frequency, phase, gain and unit labels and the names screen readers announce, needs to be translatable. The displayed Russian text should stay as it is when no translation is loaded.

Right now NcoPanel builds its group box and grid from Russian literals wrapped in QStringLiteral. That covers the accessible names passed to Edit and Readout ("NCO: Частота", "NCO: Частота, кГц", "NCO: Фаза", "NCO: Усиление") and the Label captions "Частота", "Гц", "Фаза ", "рад" and "Усиление". QStringLiteral gives a fixed compile-time string that lupdate never picks up, so nothing can be translated. The fix is to route each of these through tr(). NcoPanel is a QObject subclass through MainPanel, so tr() picks up the class context and lupdate can extract the strings. I keep the source text exactly as it is, trailing space in "Фаза " included, so behaviour without a translation does not change. The box title "NCO" and the numeric "0.5" for mixerGain stay as QStringLiteral because they are not language-dependent.

The same conversion applies to ClockModePanel, OutputPanel, CicPanel, PfirPanel and DebugPanel. In DebugPanel, the filter type names come from a char table, so I route them through a CoreText helper instead of QString::fromUtf8. Identifiers such as "Shift", "N" and "sck_div" stay literal. One thing to watch is that accessible names now change when a translation is loaded. Any test or automation that looks widgets up by name needs a look. A test should check that, with no translator installed, the labels and accessible names on the panel still read exactly as the Russian originals.